The WAD3 fuzz target carries its own private copy of the fake plug-in host. That copy decodes every image block the plug-in hands over with the image library's own decoder, and it fails the run when the decoder refuses a block. The fuzz targets for BSP, MDL and SPR content need the same check. One more private copy in each of them would let the copies drift apart. The WAD3 target should use a single shared image-checking host that every plug-in fuzz target can use, with the same behaviour as today.

Right now the WAD3 fuzz target sets up a file-local PictavoImage g_image and a CheckImageBlock callback. When data is null the callback returns the image at once. Otherwise it runs DecodePicture on the block, calls FuzzFail with the decoder's error message if decoding fails, and calls FuzzTouch on width × height × channels bytes of pixels, so the sanitizers see every decoded byte. A lazily built static PluginApi wires that callback into pApi_LoadImage, and Wad3TextureLoad receives &api for each lump.

This logic is not specific to WAD3. Any plug-in that loads textures through pApi_LoadImage needs the same check. The seeding code now produces bsp, mdl and spr inputs, so those targets are about to want it as well. Copying the block into each target is the approach the current code invites, but the copies could disagree about the null case or the touch length. Instead I'm moving the callback and the table into a shared support header, fuzz/support/ImageBlockCheck.h, behind FuzzImageHost(), which returns a pointer to a ready-made PluginApi. With that, this target no longer needs the PictureDecoder, PictavoImage, PluginApi or <string> includes.

The shared version has to keep the behaviour exactly. A null block is still accepted, the failure message still names the block, and the touched length still covers all decoded pixels. The host must also stay a process-lifetime static, because the fuzzer calls the entry point repeatedly. As a check, the existing WAD seeds should still run clean through the target. A block the decoder rejects should still end in FuzzFail.